Choosing the custom language with a damaged or short language file corrupts the captions on screen, because it half-overwrites the current language. A valid file that lacks some labels shows leftovers of whatever language came before. An out-of-range language setting can leave the text tables empty. Entries without a custom label should fall back to English, and a failed load should keep the current language intact.

Right now `lingua_incorporata` returns nullptr for any number outside 1 to 5, and `carica_testi` then returns early. Only language codes and branch offices get set, and the tables keep whatever they held. `costruisci_testi` works around this for the custom language. It calls `carica_testi(2, …)` only when the file has gone, and otherwise loads the custom file straight into `s.testi`. So a good file that lacks some labels sits on top of the previous language, German for example, not English. A file that fails part-way leaves `s.testi` half rewritten, even though the error is reported.

I'll make `lingua_incorporata` fall back to English (`&lingue[1]`) and drop the nullptr check. That way every caller gets a full base, including a damaged saved setting, and the header comment must say so. `costruisci_testi` can then build into a copy, load the custom file over it, and assign back only on success. A test should check three cases. A short, empty or missing file reports one error and keeps the English texts. A sound file gives its own labels with English under the unlabelled entries. Going back to German and then picking a damaged file keeps German.